The background hasher is reachable only through a process-wide slot that the server module fills and empties. That hidden global couples the file service to whichever module is alive and makes tests and multiple instances awkward. The module should own the hasher and hand it directly to the file service that uses it.

Today the hasher file keeps a global shared_ptr, gProcessHasher, guarded by gProcessHasherLock. ProcessHasher returns a counted copy, and SetProcessHasher swaps in a new one and returns the old. TAppSrv_Module installs its FHasher at the end of construction. On destroy it empties the slot, then puts the previous value back if that value was not its own. The whole-file digest operation fetches the hasher from this slot. So a second module, or a test, shares or replaces global state, and the restore-if-not-mine dance in DataModuleDestroy exists only to work around that.

I'm removing the slot entirely rather than keeping it as a fallback. The module now builds the hasher, the TSafeFilesList and a FileService from the SettingsStore and FileSystem it receives, and passes FHasher in through FileServiceEnvironment. FileService is now the only consumer of the hasher. The header comment, the declarations and the slot test go too. Any remaining caller of ProcessHasher or SetProcessHasher will fail to compile, which is what I want; the rest of the project still needs a check for them. Tests of the service should now pass in a hasher they build themselves.